When address-book publishing is started a second time, the new publishing thread can stop right away, or a stop request can return before the thread has actually finished. This happens after a previous thread ended on its own or was stopped just as it ended. Each restart should begin clean and behave like the first start.

StartPublishingAB signals the publishing thread through iStopPABPipe. The thread answers on iStopPABReplyPipe. StopAsked only polls the stop pipe for readability and does not consume anything. If a previous thread finished by itself, a byte written to ask it to stop can stay in the pipe. The same happens if a stop arrived just as it ended. A reply byte can also stay behind in the reply pipe. The next thread then sees the old stop byte and exits immediately. Or the next stop reads the stale reply and returns while the new thread is still running.

My fix is to drain both read ends before setting iABStarted and creating the new PABShared. I'll add a small Drain helper that uses a zero-timeout poll and one-byte reads until nothing is left, so it never blocks. Draining at start is simpler than trying to make every exit path consume its own bytes. A test should start, stop, and restart. It should confirm the second thread keeps running, and that a stop waits for it to finish.